Each front end reads the on/off split options (one-sided, log) as a plain true or false and then rebuilds the library's option bits from it. The table-splitting code does the same: it takes a separate log flag and gaps value and puts the bitmask back together in its own code. That is several copies of one mapping, and they can drift from the library's rule for which bit an option stands for. The library should give the bit for an on/off option as users write it. Front ends should only combine bits, and the splitting code should take the combined options as one value.

Right now `split_table`, `split_groups` and `split_all` each take a `bool log` and a `std::uint32_t gaps`. `split_table` builds a local `logarithm` as `(log ? TRENDSPLIT_LOG : 0) | gaps`. On the second pass it also ors in `TRENDSPLIT_ONE_SIDED` before it calls `trendsplit_split`. So this code holds its own copy of the rule that maps a yes/no to a bit. The MEX front end holds another copy, with `options.one_sided ? TRENDSPLIT_ONE_SIDED : 0` and the same for log. The command-line flag reader probably leads into a third, since it stores only a boolean per flag. Any change to how an option maps to its bit would have to be made in every one of these places.

What I want is for the library to own that mapping. I'll add a library entry point that takes an option's bit and the user's number and applies the same rule as `trendsplit_flag`. It returns the option's own bit for exactly 1, 0 for 0 or -0, and -1 for anything else, or for an option that is not one of the on/off ones. That last case includes the gaps option, which is text and already has its own reader. Front ends then just or together what this entry point gives them and what the gaps reader gives them. The MEX `Options` struct can hold bits instead of bools, and the CLI's `Flag` can carry a `bit` alongside its `value`.

Inside this file I'll replace the `bool log, std::uint32_t gaps` pair with one `std::uint32_t options` all the way down, from `split_all` through `split_groups` to `split_table`. I could keep the bool and rebuild the bits here, but that is exactly the duplication I'm removing. `split_groups` and `split_all` still need the log state for their own handling, so they read it back with `(options & TRENDSPLIT_LOG) != 0` instead of taking it as a parameter.

The two passes in `split_table` need care. The first pass is the two-sided trend, so it must clear `TRENDSPLIT_ONE_SIDED` from `options` even if the caller set it. The second pass is the one-sided trend and passes `options` unchanged. So I'm relying on the caller to have set the one-sided bit whenever `sides` asks for the one-sided output. I need to look at every caller of `split_all` to make sure the options it passes carry that bit in those cases. Otherwise the one-sided pass would quietly compute a two-sided trend. A short comment at the loop will say which pass is which. The `both[]` test on `sides` stays as it is.

Error paths matter too. In the CLI, a value that is neither "true", "false", empty nor a number has to turn into something the rule refuses, and NaN does that. The new entry point should refuse any option value other than the one-sided and log bits, including 0 and combined masks. Front ends still word a refusal with `TRENDSPLIT_BAD_FLAG`, so messages stay as they are. The header comment for the new entry point should state that contract.

Tests should pin the new rule down. For each of `TRENDSPLIT_ONE_SIDED` and `TRENDSPLIT_LOG`: 1.0 gives the option's own bit, -0.0 gives 0, and 0.5 and NaN give -1. The options 0, 3 and `TRENDSPLIT_GAPS` give -1 even for 1.0. Beyond that, existing split tests through `split_all` with one-sided and log output should give unchanged results. That is the real check that the caller passes the one-sided bit through.